When the database session behind the module's shared connection is lost (backend terminated, server restarted, network drop), every later statement fails. The agent has to close and reopen the module. What we want is for the shared connection to recover by itself on the next statement, with the full session set-up restored, including the company the host chose last. Work inside a transaction that was lost must not be half-applied in auto-commit. A write whose fate is unknown must be reported as uncertain. The agent should get a clear message of our own, not libpq's raw text.

Today `Connection` knows only `open`, `close` and `checkUsable()`, and `checkUsable()` takes no arguments. Once the libpq session dies, nothing brings it back. The header comment already says that a lost connection ends every transaction level at once, and `endAllLevels()` handles that part. But the object is then left with a dead `PGconn`, and every statement fails until someone calls `open()` again. The shared connection that `TGlobal_Library` owns lives for the whole module, so in practice one server restart breaks the agent's session.

I can't re-send blindly, because that would turn a rolled-back transaction into partial auto-commit. So I'm adding an opt-in flag, `setReconexaoAutomatica`, and only the shared connection turns it on. Before each statement the connection reads whatever the server sent while idle, so an idle termination shows up before anything is sent, and the statement can then go out on a fresh session.

Inside a transaction I set `m_transacaoPerdida`. Every statement throws 08006 until the outermost `Transaction` of the lost session ends, and `fimDaTransacaoPerdida` clears the flag. Without that, the rest of the unit would run in auto-commit on the new session.

A loss in mid-flight is harder. I'll re-send only reads that are plainly reads, through `leituraRepetivel`. The statement must start with SELECT or WITH and contain no data-changing keyword. It must have no schema- or package-qualified call, because the ERP's packages write. It must have no comments, single quotes, semicolons or dollar quoting, since those could hide keywords. Anything else gets 08007, and the caller re-reads. COMMIT, ROLLBACK and savepoint commands are never re-sent. To carry this per call, `checkUsable` takes a `Reenvio` mode (`Nunca`, `SeNaoEnviado`, `Leitura`), with `Nunca` as the default, and a private `run` wraps the send.

The reconnect goes through `open()`, so `setAfterConnect` runs again. That restores the role and NLS settings, but it would also put back the default company instead of the one the host set. So `SetEmpresa` needs to go through a new `defineEmpresa` that records the chosen company in the params' extra map, and `DBXConnectionAfterConnect` should prefer that value. Other state the module keeps on the server, such as scratch lists and temporary items, is restored by listeners registered with `onReconectado`. They run at depth 0, before the triggering statement. They must not throw, and a failure is only logged. `avisoReconexao()` gives the text for the agent. `open()` and `close()` must clear `m_perdida` and `m_transacaoPerdida` so that an explicit reopen starts clean. If the server can't be reached, the statement throws 08001 and the next one tries again. The messages are constants of our own, and libpq's text goes to the log only.

Tests need a server whose backend can be terminated. I want to pin these cases down. Terminating while idle leads to a reconnect, the statement succeeds, `reconexoes()` goes up, and the listeners run once. A loss inside a `Transaction` makes every statement throw 08006 until the scope ends, and the next statement after that reconnects. A lost read is repeated once, while a lost INSERT gives 08007. COMMIT is never re-sent. The company after a reconnect is the last one set through `defineEmpresa`. `leituraRepetivel` also deserves direct table tests, for example: literals, `$1` versus dollar quoting, `FOR UPDATE`, `pkg.fn(` against `NVL(`, and lower-case keywords.